The popover and the no-tray fallback window build the same set of actions for PopoverView: open dashboard, open settings, open storage, and quit. Today each builds that set separately with its own copy of the lambdas. They are identical now, but a fix to one, such as to the quit behaviour, can easily miss the other. Both windows should share one definition of these actions so they cannot drift apart, with no change in behaviour.

Right now createPopover and showNoTrayWindow each capture a QPointer<AppDelegate> and build a PopoverView::Actions with four lambdas. The first three call openDashboard, openSettings and openStorage when the pointer is still alive. The fourth returns early if self is gone, then calls options_.quit if it is set, or QCoreApplication::quit otherwise. The two blocks match line for line. The only reason they are separate is that each was written inline where its view is constructed. I'll move the construction into a private member, popoverActions, that returns the Actions value. Each call site then passes the result straight into the PopoverView constructor. A member function is better than a cached member variable: each view gets its own fresh copy of the closures, and nothing has to be kept in sync with the object's lifetime.

The QPointer guard has to stay inside the helper. The lambdas still outlive the call and still need to check whether the delegate is gone. Capturing `this` directly would drop that protection. The header needs the new private declaration, and it needs ui/popover_view.h included, since the return type names PopoverView::Actions. Every other connection in createPopover and showNoTrayWindow is unchanged. A test should check that, in each of the two windows, triggering each action calls the matching delegate method. It should also check that quit prefers options_.quit when one is given.